Today the program's command line depends on Qt. Calling `tavrin hide ...`, `--help` or `--version` first names the Qt application and builds a QCoreApplication before anything runs. A mistyped argument that isn't a known command falls through to the window, and with no display Qt aborts instead of giving a useful message. Wanted: every command, help, version and mistyped line runs without touching Qt or a display. The window opens only when it is really asked for. If it can't open, one line should say why. It should also be possible to build the command line alone, without the window.

Right now `main` calls `NameApplication`, then asks `IsCommandLine(argc, argv)`. That function only treats a known command, `--help`/`-h` or `--version`/`-v` as the first argument as the command line. Anything else goes to `QApplication`. `RunCommandLine` itself builds a QCoreApplication and parses with a Qt-based `CommandLineOptions`. So a typo like `tavrin hdie` tries to open the window, and on a headless machine Qt aborts. The tests reflect this too: they drive the program through QProcess.

I'll turn the decision around. Arguments become a `std::vector<std::string>` via `ArgumentsOf`, which on Windows reads the wide command line so non-ASCII paths come through as UTF-8. The window is chosen only when `AsksForTheWindow` says so, meaning no arguments, a league, or Qt's own options. Everything else goes to `RunCommandLine(arguments, true)`, so a mistyped line becomes a usage error rather than a window. Before building `QApplication` I check `WhyTheWindowCannotOpen` and print its message with `kExitUsage`, since Qt would otherwise abort. `NameApplication` moves inside the window branch. Under `TAVRIN_COMMAND_LINE_ONLY` all the Qt includes and `Main` are compiled out, and `RunCommandLine(arguments, false)` runs, with the flag probably telling help that no window exists.

The CommandLine file also has to drop Qt. `PrepareConsole` sets binary mode on Windows so scripts see `\n` line endings. The tests need a Qt-free process runner that clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Tests should pin down these cases: a mistyped or unknown command with no display exits with a message and never opens the window; help and version work headless; a league argument with no display gives the single explanatory line and the usage exit code; and output endings are `\n`.